In the automatic analysis with low latency, the quick onset decision reads each note's energy without its harmonics joined in. A voice's formant can then outweigh its fundamental and start as a note of its own. Joining harmonics at quick steps too is wanted, but it must not restart a note left sounding below a new one, nor start a new low note's octave or twelfth before the low note itself. Stray or wrong quick onsets are what listeners notice.

Today `QuickDecision::record` keeps the energies of the last RiseSteps + 1 quick steps in a ring and confirms the loudest peaking note once it has OnSteps loose hits and its energy is at least RiseRatio times the lowest value it had in the ring. The loudest note is picked on energy times squared gain among the loose peaks. Once `siftHarmonics` joins harmonic power into the fundamental at every quick step, with the fit moved ahead of the onset tracker in the processing loop, that energy stops being a fair measure of a rise. A note already sounding gains its new upper neighbour's power and appears to rise.

So I give `record` a separate `rise` array. The automatic analysis passes `bank_.power`, each note's own filter power, which joined harmonics cannot raise. The ring stores that, and the rise test reads it, while the choice of the loudest note stays on the energies. Own filter power brings its own trap: a low note's filter rises later than those of its 2nd and 3rd harmonics, so the octave or twelfth above could be confirmed first. I therefore check the notes 12 and 19 below. If one of them is also rising by RiseRatio and its power is at least HarmonicGuardShare of the candidate's, I hold the candidate back and leave it to slow confirmation or to the low note. The loop stops once the lower index drops below 1.

The old four-argument signature forwards energy as the rise, and the guard only runs when `rise != energy`. That leaves the non-automatic path behaving as before. Tests should pin three things: a low note whose octave is strong is not quick-confirmed at the octave; a held low note is not re-confirmed when a note above it starts; and the manual mode is unchanged.